Today the synchronisation reply handler reads the server's reply and acts on it in one inseparable step. It writes log lines, shows message boxes, and replaces or deletes the stored resource list. Because of this, no one can learn what a reply says (its outcome, result code, fields and record bytes) without those effects happening, and tests cannot check the interpretation on its own. Reading a reply should have no effects. Acting on it should remain a separate step, and the existing one-call behaviour should stay exactly as it is for current callers.

At present `decodeSyncReply` takes the body and does the following in one pass. It treats an empty body or "-2" in clear as unprocessable, deciphers with `sessionKey`, and rejects text with no field separator. It then switches on `PlainText::resultCode`, and around these checks it logs "Sync Server Decrypted Response…" lines, shows boxes, and installs or removes resources. Each interpretation is tied to a side effect, so there is nothing to call that only classifies the reply.

I will split it into a const read step that returns a plain value and an apply step that carries the existing log lines and boxes, keyed on the outcome instead of on raw checks. The value holds an outcome enum covering unprocessable, undecipherable, codes 0, 1 and 2, code 10 with or without records, and any other code. It also holds the code (-1 when no fields were read), the fields, and the payload. `decodeSyncReply` stays as a one-line composition of the two, so callers and the `syncReplies` tests are unchanged. I prefer this to adding a "quiet" flag to the existing function, because a flag would still mix decoding with the effect paths. The payload must be cut from the deciphered bytes by splitting on `PlainText::kFieldSeparator`, not from the text, because a 0x00 inside the records ends the text but must not end the payload. Code 10 with an empty field 1 means no resources.

Tests should feed sealed bodies for each outcome and check the outcome, code, field count and payload. The payload check must trim the cipher's trailing zero padding, and one case must have a 0x00 inside the records. Each case must also confirm that reading leaves no log line, no box and no login status reset, and that the resource list and res.dat are unchanged.